The chart keeps the 3D switch and depth but always draws flat, so dragging the appearance dialog's depth slider changes nothing on screen. The chart should really draw in 3D at the chosen depth. The slider should redraw it at once, and cancelling should bring the earlier depth back.

Today the chart control stores View3D and Chart3DPercent and reads them back, but its header says plainly that it draws flat. The existing dialog test checks only the model: setting HScroll1 to 0 turns View3D off and retitles Frame3D. Now that the chart is to draw an open box with a shifted back wall and solid series, the test has to prove the picture itself follows the slider. Checking the model alone would pass even if nothing were redrawn.

I compare grabbed images. The chart is hidden under test, so I resize it and grab once first so it takes its size. Then I process queued events before each grab but the first and the one after Repaint, because the redraw may be queued. The test pins down four things. Depth 9 and flat must differ. A plain Repaint must not change the flat image. Going back to 9 must reproduce the deep image exactly. Cancel must still close the dialog.